The test for a range that lies beyond a spin box's bound is hard to follow. It is data-driven over four boxes and picks which state field to set through nested conditional assignments. Each row also exercises only one box, so it never checks two widened bounds in the same dialog. I want it replaced by one plain scenario. A view is moved right past 0 and down below 0. The dialog should show the X minimum and Y maximum as they are. After both boxes lose focus and "OK" is pressed, both values should still be kept. A reader should see the intent at a glance.

Today `rangeInForceBeyondABound` has four rows: MIN X and MIN Y past 0, and MAX X and MAX Y below 0. For each row it forces the opposite bound to 30 or -30. It then sets the edited field through a chain of ternaries on the edit name. It focuses that single box so that "OK" takes the focus away, and compares `applied(state_, edit)` with the value in force. The idea is sound, but the selection logic is a puzzle. A mistake in the ternaries would quietly test the wrong field.

I am writing one concrete state instead. XMin is 2.5 and XMax is 22.5, a view moved right past 0. YMin is -30 and YMax is -1, a view moved down. The test checks that SpinEdit3 shows "2,5" and SpinEdit6 shows "-1". It focuses SpinEdit3 and then SpinEdit6, so SpinEdit3 loses focus to SpinEdit6 and SpinEdit6 loses focus to the "OK" press. Both boxes therefore limit their number on focus-out in the same dialog. That case the per-row version never reached. Afterwards the test reads XMin and YMax straight from `state_`, with no name-based lookup.

The trade-off is that MIN Y past 0 and MAX X below 0 are no longer exercised here. I accept that for this test. Those two boxes probably go through the same widening path as the other two, but I should confirm that before relying on it. Once the `_data` slot is gone, its declaration in the class also has to go. Otherwise the test framework would look for a data function that no longer exists. I also need to check whether `applied` is still used by other tests. If nothing calls it, it can go too.

The test should pin down two things. First, a value beyond the usual bound on either side of 0 is displayed unchanged, with the comma decimal format. Second, "OK" keeps it exactly, even after focus-out has run the box's limiting. The comment above the test should say that second part, so the reason for the two `setFocus` calls is clear.